Several main-menu tests drive the menu by writing its internal flags directly, for example setting newCharacterPending or savePending to 1, instead of pressing the buttons a user would press. The new-character tests also end the wizard by jumping to its finish instead of walking through it. These tests can pass while the real click path or the wizard steps are broken. The new-character, sheet and save-error tests should instead act the way a user does: click New and Save, and walk the wizard step by step.

Right now NewCharacterTest, SheetMainMenuTest and the save-error test derive from MainMenuTest. Where they need a second New or a retried Save, they assign menu->newCharacterPending = 1 or menu->savePending = 1 and run one frame. That skips the button and whatever it does before raising the flag. The fixture's own createNamed already calls pressNew and then finishCreationAs, so the tests are mixed: some use the user path and some poke state.

I plan to move NewCharacterTest and SheetMainMenuTest onto WizardWalkTest, a fixture that drives the creation wizard through its steps. That way creating a named character walks the wizard to its end, and I'll reword the comment on createNamed to say so. I'm choosing this over keeping the flag writes behind a helper because a helper would still skip the button. For the "second New starts nothing" case I'll call pressNew. It then has to show that menu->creation stays the same wizard and that windowsNamed("createAttributesWindow") stays at 1. That pins down that a real click during creation opens nothing new.

For the unwritable-folder test and the failed-save test I'll use click(*menu->saveButton) followed by two frames, one more than the flag write needed. The click is probably handled in one frame and the save runs in the next. I still need to confirm that pressNew also spends enough frames once the wizard is already open. The assertions themselves don't change: the saved file exists and character->saved is true, or an error popup appears and the status is still running.